A sheet of requested posts (Vacantes or Resultas) sometimes has its table continue onto the next sheet, because a post that takes three lines has used up space. Its rows then reach the foot of the page and its code is printed on the following sheet. Page classification should treat that sheet as a plain sheet with no code, like the courses and documents sheets. It must not report it as an illegible code. Reporting it as illegible blames a correct submission for a missing code and sends the user looking for a problem that isn't there.

The test for sheets without a readable code runs a table of cases. Each case takes a sheet from the old printout, may blank out its codes with sinSusCodigos, and may apply a treatment: as is, scanned, badly defocused or very light. It then checks the EstadoPagina that comes out. Whether the code is blanked is a plain bool, borrarCodigo. So there are only two shapes of sheet. One is a posts sheet whose table ends, followed by a blank strip where the code was, and it must be Ilegible. The other is a courses or documents sheet left whole, and it must be SinCodigo.

The shape that is missing is the posts sheet whose table runs to the foot. Nothing in the printout fixtures shows it, so the tests never pin how it is classified. The classifier probably reasons "posts table visible and no code, so the code is unreadable". A sheet filled to the foot would then be flagged Ilegible even though its code is legitimately on the next sheet. Whatever changes in the classifier still needs a look, but the test should fix the wanted result first.

Rather than adding a new printed fixture, I build this sheet from an existing full one. tablaHastaElPie reads the codes with leerCodigosImagen and insists on exactly one. It takes that code's box and starts 6 mm above its top, converting with width*6/210 on the assumption of an A4 width, so the cut begins inside the table. The height runs from there down to the code's bottom. It removes the codes with sinSusCodigos, copies an equally tall band of rows from just above, and paints it over the start point. The table rows then continue down to where the code ended, which looks like a table reaching the foot. Working in RGB32 for the painter and returning Grayscale8 keeps it in line with sinSusCodigos. Blanking alone would reproduce the Ilegible case, and simply cropping the page would change its size, so repeating real rows is the closest cheap imitation.

The bool becomes a three-valued enum Cambio: Entera, CodigoBorrado and TablaHastaElPie. The loop applies the matching transformation. The existing cases keep their expectations and only swap true or false for CodigoBorrado or Entera. If the sheet doesn't have exactly one code, the helper returns a null image, and the existing ASSERT_FALSE catches that with its "no tiene código que borrar" message. That is the same guard the blanking path uses.

There are edge cases in the arithmetic. desde - alto has to stay inside the image, which holds as long as the code sits near the foot with table rows above it. The fixed 6 mm margin assumes the table ends at least that close above the code on sheets 5 and 8. The repeated band may cut through a row, but a half row at the seam should still read as table. I add one unscanned Vacantes case (sheet 5) and one scanned Resultas case (sheet 8). That way the rotation, noise and blur of simularEscaneo are covered too, and the semilla per sheet stays deterministic because it comes from the running count of sheets.

The test should pin three things together. A posts sheet with its table running to the foot and no code is SinCodigo, including after scanning. A posts sheet with a blank gap where the code was is still Ilegible. Courses and documents sheets remain SinCodigo as is, scanned, defocused and, except sheet 3, very light. That stops a classifier fix for the new case from loosening the check that catches genuinely missing posts codes. The comment above the test also gains a line saying that this sheet counts as one without a code because its code is on the next sheet.